When the machine runs in a time zone whose offset is not a whole hour, or across a daylight-saving change, one UTC hour overlaps two local hours, and so two hour index files. Nothing today checks that startup from the saved index files (the fast path) then finds the same recordings as a full parse of the volume. If it misses some, records would silently vanish from a camera's timeline, and the newest one might not be reported. I want this checked for such zones, including that the camera's last entry is the newest record.

The existing startup tests in this file check when the index is rebuilt, but as far as I can tell they run in one zone with a whole-hour offset. Startup can either parse the volume or load per-hour index data, and the hour files are probably keyed by local hour. With a half-hour or 45-minute offset, or on the day the offset changes, a UTC hour straddles two local hours. That is where the fast path is most likely to drop or misplace records. Asia/Kolkata has a fixed half-hour offset. Adelaide and Chatham have fractional offsets and change them in April, and Adelaide again in October. Berlin covers the ordinary whole-hour daylight-saving switch in March and October.

I write a separate TEST rather than extending the IndexStartupTest fixture, because each case needs its own ScopedTimeZone, a fresh machine registry and a fresh temp dir, all inside a loop with a SCOPED_TRACE naming the zone and date. For each day I write a record every quarter hour, starting at 12:05 UTC on the previous day, for 36 hours. Each record is one minute long and starts at :05, :20, :35 or :50, so the records land on both sides of every half-hour and quarter-hour boundary. The span also covers the local offset change. I build the start time with timegm. For the October 1 Adelaide case, day minus one gives a tm_mday of 0, which timegm should normalise to the last day of September, so no special handling is needed.

Then I initialise a FileSystem once and take its times as the parsed result, expecting them to equal TimesOf(recs). After that, FastIndexHours must be non-empty, which shows the fast data now exists. A second FileSystem then has to produce exactly the same times. I also check GetLastEntry on camera 1 against the newest record's begin, since a missed last hour would show up there first.

If this fails for some zones, the loading code for the hour index files needs a look. The test itself should pin down that both paths agree, that neither loses records around the boundaries, and that the newest record is found.